The device simulator's flood option starts sending unsolicited data lines from time zero, before anything has been asked of it. A program that opens the line takes the first line it receives as the device's identification. With the flood on, that first line is a data line and identification fails, or a stale data line gets in ahead of the next program's request. The test only passed because it flushed the input first. The flood should start only after the device has answered "V:0". It should stop when the program lets go with "I:", and start again on the next identification.

Today `Device` schedules the flood from construction: `nextFloodMs_` starts at 0, so `tick(0)` already yields "D00000,00000,00001," and `nextEventMs()` reports the next slot right away. That is the cause. The flood ignores where the conversation stands, so whatever opens the pseudo-terminal sees data lines before its own "V:0" reply. The run-level test hid this with `tcflush(fd, TCIFLUSH)`. Flushing on open is no fix, because a flood started by an earlier program would still race the next one's identification.

I'll add a `flooding_` flag. When the identification reply actually goes out, `receive` sets it and puts the first flood line one interval later, so the reply always comes before the first data line. `tick` and `nextEventMs` leave the flood out while the flag is clear; with nothing else scheduled, `nextEventMs` returns nullopt. "I:" clears it. Two edge cases matter. If junk replacement turns the reply into "ERR" (`junkReplies`), the device has not identified itself and must not start flooding. A repeated "V:0" while flooding must not reset the pace, or a program polling the version would push the flood back indefinitely. The catch-up rule stays: after a long stall the flood resumes from now and does not replay a backlog. The header comment on `floodPerSecond` and on `tick` needs updating to say this.

The tests should pin each of these down. Nothing comes out and nothing is scheduled before "V:0". A junked reply starts no flood. The first data line arrives at reply time plus 1000/rate ms, and not a millisecond earlier. A repeated "V:0" keeps the schedule. After "I:" the device is silent with nothing scheduled, and the next "V:0" restarts the flood. The existing rate test now starts with a "V:0" at 0, so it sees nine lines up to 1000 where it used to see ten. The run test asserts silence before the request and that the reply precedes the first data line.